Querying SQL_ATTR_CONNECTION_DEAD on a connection always reports the connection as alive, even after a call has failed with a lost link (SQLSTATE 08S01). Connection pools rely on this attribute to decide which connections to discard. It should report dead once a lost link has been seen, and stay alive for other errors.

Right now odbc_GetConnectAttr answers SQL_ATTR_CONNECTION_DEAD by writing a constant 0, which is SQL_CD_FALSE. A pool asking about a connection whose server link has gone will be told it is healthy and will hand it out again. I don't want to answer with a round trip such as a ping. The attribute is meant to be cheap, and the connection already knows whether one of its own calls reported a lost link. So I report from a per-connection flag, conn->linkLost, returning SQL_CD_TRUE when it is set and SQL_CD_FALSE otherwise. The code that maps Oracle errors onto 08S01 still needs to set that flag on the connection, including when the failure comes up through a statement handle. I need to check where that mapping lives.

The test has to show both sides of the rule. It injects ORA-1031 first, which is an ordinary error and must leave the connection alive. Then it injects ORA-3113, which maps to a lost link and must flip the attribute to dead. The output variable is seeded with a value other than 0 or 1 so that an untouched value is caught. The test runs across the wide and ANSI drivers and both ODBC versions.